The upgrade routines that bring older model databases up to the current format still reach the model's shared blocks through the old upper-case names (REGHED, MODCNT, MODSTA, GEOSTA, IDPACK, and DBFMT for the format word). Some lines in the same functions already use the newer names, so one routine can write a block under one name and read it under another. We want the upgrade code, like the dump and header-check code, to use the newer block names throughout, with its own includes. Upgrade behaviour must stay exactly the same. That way the old names can eventually be retired.

Today the upgrade file mixes two ways of naming the same state. DBUPAL reads the count words through MODCNT.word and the state words through MODSTA.word, but writes the counts back through gModCnt.word and the reals through gGeoSta.word. It also takes the format from DBFMT. DBUP36 and DBUP70 take the id limit from IDPACK.idLimit. recordsHeld, DBUP60, DBUP61, DBUP63 and DBUP70 size their loops from REGHED.ARRLEN, while DBUP66 and DBUP36 size theirs from MODCNT counts. The function bodies are sound. The problem is that a reader has to trust that each upper-case name and its g-prefixed counterpart are the same object, and the file keeps the old names alive.

The fix is a straight rename inside each routine: REGHED becomes gRegHed, MODCNT becomes gModCnt, MODSTA becomes gModSta, GEOSTA becomes gGeoSta, and IDPACK becomes gIdPack. DBFMT becomes gDbHead.format. The file already uses gModCnt and gGeoSta, so those declarations reach it. For the format and the id limit I need the owning headers directly, so I include modeldb/own/dbhead.h and modeldb/own/idpack.h next to the own headers it already pulls in. I prefer explicit includes to relying on some other header bringing them in, because the dump and header-check files are getting the same treatment with their own own/ includes. I also considered keeping local aliases or a using-declaration to shrink the edit. That would just bring back a second name for the same block, which is what I'm trying to remove.

The one substitution that is more than spelling is DBFMT to gDbHead.format. DBUPAL compares the format against kFullStateFormat to decide between the full and short word counts, and passes it on to upgradeInteger. So I need to confirm that DBFMT really is the format field of the header block and not a separate copy that is updated at another time. If it were a copy, the choice of full versus short record would change. I still have to check that where DBFMT is defined. IDPACK.idLimit to gIdPack.idLimit is probably a pure rename, but the same check applies.

None of the bounds change. recordsHeld still clamps the count to ARRLEN divided by width and returns zero for an unheld array or a width below 1. DBUP36 still returns early when the packed-list end word is 1 or less. DBUP60 still guards against a zero group size and against a total beyond what the connectivity array holds. DBUPAL still preloads its records from the current block words, so words the file does not supply keep their values. MACHCN in DBUP70 keeps its current name. Whether it should move too needs a look, but it is outside the blocks this file is switching.

Alongside this, the dump code, the header and count check code, and the surface-line code make the same switch for REGHED, MODCNT, MODSTA, GEOSTA, MODCON, DBHEAD and ENTBUF. Once every user has moved, the old names can go. Before then, a search for any remaining upper-case uses across modeldb is worth doing.

For tests, the existing upgrade coverage should pass without edits, and that is the main check. I'd pin down a few things. DBUPAL reads the full state record when gDbHead.format is at or above kFullStateFormat and the short one below it. DBUP36 and DBUP70 use the id limit from the id pack. The ARRLEN-bounded loops in DBUP61 and DBUP63 still stop at the number of whole records the array holds.